The Batch Download and Check for Updates commands sit in the main window's menus but stay greyed out, because their dialogs are not yet part of the program. Users need Batch Download to find every data directory on the mounted volumes, pick the ones they want, download quotes for all of them in one go and then see the report. They need Check for Updates to ask the maker's server whether a newer version exists. The update check should also run by itself at start-up once the chosen period has passed since the last check, when the user has enabled it.

Right now UpdateCommandStates enables each command only when command.built is true and IsAvailable agrees. That built flag is what keeps kCmdBatchDownload and kCmdCheckUpdates disabled. CreateCommands connects no handler for either one. The main-window test follows this: it lists the two as "unbuilt" and expects them to be off. Both dialogs now exist, DlgBatch and UpdatesDialog, so the frame needs to wire them in.

For batch download, the dialog needs the volume roots to scan, and CMainFrame::Create currently passes its roots straight to the tree and keeps nothing. I'll store them in a roots_ member. For each root I'll build a ScanRoot holding the path and the bytes used on that volume, taken from QStorageInfo as bytesTotal minus bytesAvailable. I clamp that to zero when it isn't positive, which covers a path that doesn't resolve to a real volume, as in a test folder. That figure is probably what DlgBatch uses to estimate its progress. DlgBatch gets the prompt, the store, the frame as its progress host and the download signal. The scan runs before exec. If the user accepts, I keep the dialog's Table() in a batch_ member so that it outlives the dialog. Then I open DlgDownloadHistQuotes with an empty symbol string and a pointer to batch_. The batch form should disable the symbols field, which is worth asserting in a test. I could have added a separate batch downloader, but reusing the existing download dialog keeps a single download path.

After a download that actually ran, I play the download signal and honour finishAfterDownload, then fall through to OnReport, the same way the single download ends. A cancel at either dialog returns early with no report.

For updates, OnCheckUpdates builds an UpdatesDialog from the http client, makerUrl, the version number in the settings, the prompt and the openUrl service. RunStartupUpdateCheck returns at once if checkVersion is zero. Otherwise it asks IsUpdateCheckDue with lastUpdate, checkPeriodicity and the clock's current time. If a check is due, it writes today's YyyyMmDd into lastUpdate before showing the dialog. Recording the date first means a server that fails is not asked again at every start, whatever the answer turns out to be. The app's RunStartup has to call this after the main window is shown and repainted. Reading the time from doc_'s clock rather than the system time keeps the check testable. Also, the progress host grows SetStoredTitle, probably so that DlgBatch can set the percentage title during the scan.

Once the built gate is gone from UpdateCommandStates, availability alone decides. I still need to check that nothing else in kCommands relied on built being false, since any such command would now become enabled. The main-window test moves both commands into alwaysCommands and checks that they are enabled after a selection.

The download-flow tests should pin down the following. Three directories are found under one volume, including a nested one. Unticking one leaves it without data while the others get more than 400 bars. The signal fires twice, once at the scan's end and once at the download's. For the startup check, a weekly period with an empty lastUpdate triggers the dialog, lastUpdate is already "20131108" while the dialog shows, and the result text names the server's version.